The firmware-button tests repeat the same steps in several places. They arm a status trigger that injects a fault when the link shows a given status, press "Загрузить soft в декодер", then check the result label, the status line and the message boxes against expectations. Each copy has to be kept in step by hand, and adding a new scenario means pasting the block again. I want one way to run an update with an optional mid-update fault and one way to check what the user was told, usable by every test in the file. Behaviour and coverage must stay the same.

Today both fault-at-each-step tests, the sound decoder one and the controller decoder one, build a StatusTrigger inside their case loop. Its onStatus checks whether c.when is set and equal to the current status, and if so calls c.fault(programmer(), d). Each test then calls Form1->UpdateDecoderSoft_ButtonClick and makes three EXPECT_EQs: LoadMCRez_Label against kLoaded, kNotUpdated or kRemoved by c.result, Status_Label against c.status, and messages() against c.messages. ARepeatedUpdateFindsTheLoaderActive does the same thing by hand with a hard-coded "Загрузка кода" trigger. Before its second click it clears the trigger by setting onStatus to nullptr. Each of the two loop tests also declares its own local `Act` alias for the fault callback type.

The production side is getting a similar clean-up, where the code-writing and final relink steps become shared pieces. It is a good moment to give the tests the same treatment, so that a new update scenario is one call and not a pasted block. I will add two protected members on FirmwareButtonsTest. The first, update(d, when, fault), creates the trigger, arms it for the named status and presses the button. The second, expectReport(result, status, boxes), makes the three checks. For the fixture to use them, the `Act` alias and the three label texts kRemoved, kNotUpdated and kLoaded must be declared before the class, not after memoryOf. The per-test `using Act` lines then go away.

I considered folding the memory and header checks into the report helper as well. They differ between the two loops: memoryOf with mark and loader in one, and header bytes plus activations in the other. So they stay in the tests. The report helper covers only what the user sees, which is common to all cases. I also considered keeping one long-lived trigger as a fixture member. But scoping the StatusTrigger to a single update call is cleaner: it watches exactly one button press and is gone afterwards. That removes the need for the `onStatus = nullptr` reset in the repeated-update test, whose second run becomes a plain update(d).

There are edge cases in the defaults. When `when` is null, the fault is never called, so update(d) with an empty std::function is fine. The loop cases whose when is null still pass `none`, which is harmless. If someone passed a status but no fault, the empty function would throw when called. The helper doesn't guard against that, and I'll keep to passing both together. The comparison still decodes `when` with QString::fromUtf8, as the loops did. The repeated-update test's fault lambda now takes its decoder as a parameter and doesn't capture it. I'm writing its refusal as FaultRule::refuse(command::ProgramBuffer) without the explicit 0. That needs a look at FaultRule::refuse to confirm the one-argument form means the same thing, probably refusing from the first call.

Nothing outside this file needs to change for the tests. The status texts they react to, such as "Загрузка кода", must still be emitted at the same point. The new WriteCode still shows "Загрузка кода" before ProgramRecords, so the trigger fires where it did. The reported statuses, "Ошибка загрузки кода …" and "Файл … загружен.", keep their wording after the production reshuffle. The expected case tables can therefore stay as they are.

The tests themselves are the check. Every case in both tables should still pass with identical expectations for label, status, message boxes, memory, header and activations. The repeated-update test should still first reach kRemoved with DecoderLinked equal to 1, then kLoaded with an empty MCLoad_GroupBox title. If any expectation shifts, the helpers have changed behaviour and not just structure.